The template benchmark's snprintf call runs past the project's column limit. The Rectify wrappers' continuation lines are misaligned under the twoValued calls. Reformat both to the project's style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

In benchTemplate, the std::snprintf call puts the buffer, its size and a long format string on one line. That line runs past the width the rest of the code keeps to. The format text includes "score %.3f, shift (%g, %g) vs OpenCV (%d, %d)…". In the Rectify wrappers, the continuation arguments of the twoValued calls are indented to a column that does not match the opening parenthesis. The line break also falls at different arguments from one wrapper to the next. This is purely a layout problem; nothing about what the code computes is wrong.

I move the format string onto its own continuation line, aligned under the first argument. I do not split the string literal, so the message text stays byte-identical. The argument list, the ach buffer and the later strAgreement concatenation are untouched. I realign the wrappers to the parenthesis and break each one consistently before rw. A test only needs to confirm the build still succeeds and the benchmark prints the same agreement text.